The shared file routines now report a failed read or write as a structured failure record instead of an integer error code or a text message. The favourites code still passes a text pointer to writeLines and an int code to readLines, and builds its own message texts for a link leading out of the data folder and for a read error. It should build against the new interface. Adding or rewriting a favourite must still give the same results for success, a path that cannot be stored, and failure.

Today the internal `write` helper takes a `QString* message`. When `isLinkLeadingOut` finds that the favourites file is a link leading out of its own folder, it fills in a "link out of the data folders" text. Otherwise it forwards the message pointer to `writeLines`. `appendFavourite` reads an existing file with `reader.readLines(file, filelimit::kList, &code)` and formats "read error" with that number. Both of those calls now expect a failure-record pointer, not a string or an int, so this file no longer compiles.

I could convert the failure record back into text here, but that would rebuild the hand-made messages the rest of the project is dropping. The simpler step is to stop producing detail in these paths. `write` loses its message parameter and passes nullptr to `writeLines`, and `readLines` is called without a failure pointer. The public functions keep their `message` parameter, probably still used for the path-not-storable case. That needs a look, as does whether any caller relied on the text for a failed read or write. If one did, it should get the failure record passed through, not an empty string.

The outcomes must not change. A link leading out still returns Failed and writes nothing. A missing favourites file still starts an empty list. An existing file that cannot be read still returns Failed and is left untouched. A successful append or rewrite returns Done. Tests should cover each of those four cases and check the file contents afterwards.